BigInt has no way to be built from, or turned back into, raw big-endian bytes. Key formats such as RSA keys store their integers that way. I want to load such bytes, with leading zeros allowed, as a non-negative value, and to write a value back as minimal big-endian bytes.

Today BigInt can be built from a uint64 through fromUnsigned, from powerOfTwo, or by parsing digits in bases 2–36. Key material comes as byte strings, so callers would have to go through hex text. The limbs are 32-bit and stored least-significant first, so I can pack bytes directly. The limb count is (size + 3) / 4. Each byte's distance from the end picks its limb and its shift. Leading zero bytes leave high limbs at zero, and the private limbs-and-sign constructor probably normalizes them away. This still needs a check. Empty input gives zero.

For output I walk byte positions from the top down and skip zeros until the first nonzero byte. Zero then yields an empty vector, and the sign is ignored because only the magnitude is written. The header needs <span> and two documented declarations. Tests should cover these cases. A leading 0x00 is dropped on the round trip. The empty input and zero both work. A realistic d mod (p−1) via divide gives a known hex remainder.